The page driver class has grown too big. It handles page lifecycle and load state, and it also does all the low-level work of sending scripts and awaiting their answers. On top of that it keeps the whole console-based change-notification scheme: the secret token, the seen and told counts, and the in-flight look flags. These concerns are tangled together in one header and one source file. That makes the driver hard to read and hard to test, and any change to script timing or change tracking risks breaking page handling. I want the script-calling and change-watching machinery pulled out into focused pieces. The driver's public behaviour and its default script timeout should stay the same.

Today PageDriver does everything itself. It keeps a vector of weak pointers to pending ScriptWait records and an EventWait to block on them. It has its own m_scriptTimeout, defaulting to kDefaultScriptTimeout of 10000 ms. runScript sends a script and waits, and if a navigation starts meanwhile it either sets `navigated` or raises. endWaits tears down outstanding waits with a reason, an error kind and a navigation flag. Alongside that sits the watcher: installWatcher puts a script in the page that reports "<token> <count>" on the console. onConsoleMessage parses those reports, tellChange records them, and the members m_token, m_seenChanges, m_lookInFlight, m_toldDuringLook, m_unseenChange and m_notifications keep track of whether a notification is old news relative to what the last look saw.

These are two self-contained state machines bolted onto a class whose real job is the page and profile lifecycle. I plan to move the script bookkeeping into a ScriptCall member, m_calls, and the notification bookkeeping into a ChangeWatch member, m_watch. Both live under tracking/browser. The driver then only coordinates them. Plain members rather than a base class or free functions fit here, because each piece owns state tied to one driver and one page. I considered leaving the watcher in the driver and extracting only the script calls, but the look logic depends on both, so splitting just one would leave half the coupling in place.

runLook changes shape too. It now takes a `const char* action` instead of a raw script body. That suggests the look script moves to a look.js resource that dispatches on an action name, instead of being built as a string in C++. lookFrom and runElementScript stay. runElementScript's comment gets clearer: the script yields "ok" or "missing", and `missing` names what the page lacks. kDefaultScriptTimeout keeps its name but takes its value from ScriptCall::kDefaultTimeout, so callers see no difference, as long as that constant is also 10000 ms. The EventWait include and `<vector>` drop out of the header, and ScriptCall and ChangeWatch come in.

What needs care is what happens on teardown and navigation. What endWaits did on render-process death, dropPage and navigation now has to be delegated to m_calls with the same reason and kind. Pending waits must still end with EPageError rather than hanging. Destruction order also matters: m_calls and m_watch are declared before m_profile and m_page, so they are destroyed after the page. I need to make sure neither holds a raw page pointer that it touches in its destructor. The watch must also reset its counts whenever a new page is created, since counts are per document.

Tests should pin down several things. The default timeout is still 10000 ms and a script that never answers times out. A navigation during runScript either sets `navigated` or raises, as before. A render-process crash fails pending calls with the right kind. A change notification at or below the count seen by the last look does not trigger another look, while a newer one does, including one that arrives while a look is in flight. A console message without the token is ignored.